Filtering rows on a plain fixed-width column is slower than it should be. Each block of rows is evaluated by jumping to every row's plain part and reading the value at the column's offset, so the scan touches one scattered spot per row. For conditions that the per-node block filter cannot settle in advance, I want these comparisons to read the column's values one after another in row order. Results must stay exactly the same, including for nodes that gain rows between queries and for nodes whose storage shrinks.

Today filterRows builds one source per condition. A source is categorised, plain text, or plain fixed-width with a byte offset from the layout. For each node it presets the masks of conditions the BlockFilter has already decided. It then walks the rows in blocks of kBlockRows. A fixed-width plain condition calls evaluateRows with the block's row offsets and the column offset, so every value comes from a different row, spread across the node's buffer. Comparing one value per row should be cheap, but these scattered reads hold it back.

My plan is for each node to keep a packed copy of a column: the values at a given offset and width from every row's plain part, in row order. The copy should be built lazily from plainOffsets() and only extended for rows appended since the last call. When the block has shrunk and plainOffsets rebuilds its index, the copies are cleared along with it. Conditions get a matching evaluateDense that takes a pointer, a stride and a count. The generic version evaluates row by row. The EQ/NE and compare templates use specialised fill routines when the width equals sizeof(T). SimpleCondition compares equality and inequality as 1, 2, 4 or 8 byte integers when the width equals its length, and falls back otherwise. I keep evaluateRows for the categorised path.

In filterRows, a source now also records its width from getTypeWidth. Per node, I fetch a column pointer only for conditions that are still unknown, plain and not text. Decided conditions never evaluate, so they cost no copy. A block then reads from columns[i] + first * width. I take several pointers before scanning. A later plainColumn call may push_back into the copy list and move earlier copies, but a moved vector probably keeps its buffer, so those pointers should still hold. I should double-check that. An empty node must also behave sensibly, and the EQ/NE and compare dense routines return early when the count is 0.

For tests, I want to check that evaluateDense over tightly packed values gives exactly the same bits as evaluateRows, for every operator and type, including the bits past the last row. An unsupported operator must still throw DatabaseException. A node test should check that column copies return each row's value in order, follow appends, and refill after the buffer shrinks.